When the program popup is armed over display cells in the editor, clicking those cells opens the menu. After the popup closes, the next click over the same cells is lost. This happens whether the popup is closed with Escape, by a press outside it, or by making a choice. The user has to click twice before the editor responds, which makes the program name feel broken. The click after any popup closes should behave as it would on a freshly opened editor. If the popup is still armed, that click opens it again. Otherwise it reaches the display as an ordinary click.

In CoreFrme::mouse the frame first checks whether the press falls on the armed menu cells. If it does, the press opens the popup and `handled` becomes true. The bypass check is then skipped, but CFrame::mouse still runs unconditionally. Any view lying under those cells, such as the display cell's view in the editor, therefore receives the press and marks itself as pressed. The release then goes to the popup, so that view never sees a mouse-up. The next press after the popup closes is probably taken by the view as part of a gesture it thinks is still in progress, so it is swallowed instead of reaching the menu or the display.

The fix is to call CFrame::mouse only when the press was not handled. The popup owns the press that opened it, and the views underneath should not see it. Another option is to send those views a synthetic release when the popup closes. That would need a hook on every closing path: Escape, an outside press, a pointer choice, and a choice made through the layer. Not dispatching the press at all avoids that.

The unit test should place a plain CView under the armed cells, as the editor does, and call setmn with the menu. It should click to open the popup and then close it each of those four ways. After each, it runs idle and checks that no menu is open and that ismna matches expectations. Escape and an outside press leave the menu armed. A choice disarms it. It then clicks again. When still armed, that click must reopen the menu. When disarmed, it must produce exactly one display message, type 0. An end-to-end test under an X server, with real device input, should also confirm the same behaviour.